A ConnectionChange message that mentions only some inputs, such as just NV8, currently comes out with every other input looking disconnected. A unit can then wrongly drop connections it still has. A partial change should leave unmentioned inputs marked as not set, so they are not mistaken for a reported disconnection.

Both ConnectionStatus and ConnectionChange go through ConnectionStatusParser::parse. It starts from a default ConnectionStatus and fills in only the lines it finds. For a full status report that is right, because every input is listed. For a change, anything not mentioned keeps its default, which probably reads as "disconnected". The consumer cannot tell "NV1 was reported off" from "NV1 was not mentioned". I will keep one parser and give it a flag, set only in the ConnectionChangeParser constructor. When the flag is on, parse first marks sv, oez and every nv entry as ConnectionStatus::NotSet and then applies the lines as before. The full status parser stays as it is.

Two edge cases matter. First, the nv loop only covers keys that already exist in a default ConnectionStatus, so I need to make sure NV1 is one of them. Second, mtf is not reset in that loop, so I need to check whether it already defaults to NotSet. Any code that reads a change record will probably need a look so it skips NotSet values. The test should parse "NV8:Connect" as a change and confirm that NV8 is 1 while NV1, sv, oez and mtf are all -1.